The main window can only place new elements with a click. Users cannot select an element and delete it, drag a node elsewhere, zoom, pan or fit the model to the window. The status bar shows no hint for the current step and no pointer coordinates, and the window can be shrunk until the output box hides most of the canvas. A file saved from a larger window can open as an empty grid. Adding a node or support on top of an existing one passes without a word. Users want a View menu (Zoom In, Zoom Out, Fit Model, a remembered Member Forces toggle), mouse and keyboard navigation, and these status-bar cues.

Today the canvas widget's press signal goes straight to `CanvasClicked`, which hands the point to `placement_.Click`. Nothing else on the canvas reacts to the mouse. The key filter sends every recognised key to `HandleKey`, which solves on F6 and otherwise passes the key to the placement. The status bar holds only the file name and the "modified" label. Stale results use `statusBar()->showMessage`, and any other temporary message would overwrite that. `Follow` lists every change kind in a switch. So each new kind, such as a node move, has to be added there by hand.

I will give the window a `CanvasMouse` member. It owns selection, node dragging, middle-button panning, wheel zoom and the overlay, and it listens to the document itself. The window connects press, move, release and wheel to it and calls `ShowPointer` after each press, move and release. `ShowPointer` then sets the cursor, the overlay, the placement's hint and the pointer text, and that keeps all of that refresh in one place. The mouse object decides when an armed placement gets the click, so the window no longer needs to know about that. The View menu's Zoom In, Zoom Out and Fit Model use the standard zoom key sequences and Home. Member Forces starts from the preferences and writes back to them when toggled, which is why the window now keeps `preferences_`.

The keyboard needs care. Delete and the arrow keys are also the output box's own editing keys. When `TypingHasFocus` reports the output box, those keys return false and the text gets them. F1 to F6 and Escape always reach the window. Escape clears the selection and then goes on to the placement, so one press backs out of both. An arrow pans by a tenth of the canvas, which is `outputLeft_ / 10` across and a tenth of the canvas height down. For that, `PlaceOutputBox` now passes the canvas widget's height to `SetWindowMetrics`, along with a finest grid spacing of six pixels in twips. `IsWindowShortcut` now takes the window. In the main window every action's shortcut counts, so Home fits the model even while the output box has focus. Other windows still see only the shared actions.

In `Follow` I will check for cleared or replaced models first and use `ChangesTruss` for the rest, so a new change kind cannot slip past marking the results stale. A stale state now shows a label of its own next to the hint and the note, not a transient message. On `Replaced`, if the widget is visible and `AnyNodeShown` finds no node between the canvas's top-left and the output box's left edge, I call `mouse_.Fit()`. An empty truss counts as shown, so a blank file stays where it is. After each change, `SharedPointNote` may produce a text saying that a new node or support sits on an earlier one. The note label shows it, and a single-shot timer clears it after 6000 ms.

Smaller points. The minimum size is twice the output box's width plus its right margin across, and 3600 twips of client height plus the menu bar and status bar. That way the box never covers more than half the canvas. The Recent menu's enabled state moves from `FillRecentMenu` into `ShowFile` and now goes on the menu's action, so it is refreshed with every change. The drop-path helper probably belongs with the platform's dropped-files code, and `dropEvent` still needs checking against it.

Tests should cover these cases. Delete and the arrows are left to a focused output box but act on the canvas otherwise. Home fits from the output box. Escape both clears the selection and disarms placement. A model whose nodes all lie off-canvas is fitted after opening, but an empty one is not. The stale label appears after an edit and disappears on a new model. The shared-point note appears and clears after its timeout. The Member Forces choice is saved to the preferences.